Every benchmark program copies the same start-up and shut-down boilerplate. Each one makes a temporary data directory, points the XDG variables at it, forces the dummy audio driver, routes message boxes to stderr, goes headless, sets the game path, starts the game, and later ends it and removes the directory. The copies will drift, and a fix to one will not reach the others. The benchmarks should share this once. This one must still be able to run in a real window when asked.

Right now this benchmark's main does the whole setup inline. It calls mkdtemp on "/tmp/velmora-bench-XXXXXX", sets XDG_DATA_HOME and XDG_RUNTIME_DIR, and sets SDL_AUDIODRIVER to dummy without overriding a value the user already set. It installs a message box handler that prints to stderr. It calls AppSetHeadless only when window is false, sets the executable path override, and then runs StartGame and DXUTMainLoopBegin. At the end it calls EndGame, ReleaseInstanceLock, and remove_all on the temp root. The other benchmarks carry near-identical copies, and the particle one also has its own RunUntil and ClickControl and a new-player menu walk. So I am moving all of this into a shared BenchGame with Start and End, plus static RunUntil and ReachMenuWithNewPlayer helpers. Free functions in a header would also work. A small object is better because the temp root has to live from Start to End, and the object can own it instead of leaving a loose local in each main.

The one real difference between the copies is the conditional headless call. Start takes a headless flag: this file passes !window, and the others call it with no argument and stay headless. Start has to print its own failure message and return false, because main now only returns 1 on false. Things to check by hand are that the window mode still opens a window, that SDL_AUDIODRIVER is still set without overwrite, and that End still releases the instance lock and removes the directory even after a benchmark stretch has failed.